When a span's stations, whether exported or typed, start after its left face or end before its right face, the beam design quietly uses the moment of the nearest station all the way to that face. The engineer never learns this happened. The design notes should say, per span and side, how far the stations fall short of the face, so that a truncated table gets noticed.

layOutPoints reads the station moments into each span's envelope. When the stations do not reach a face, the moment of the first or last station is carried to that face with no mention. I want a pure function of the BeamInput that reports, for each span, how far its stations fall short on the left and on the right, in span order. The notes in the text module can then turn each entry into a sentence. One pass over the stations records the least and greatest x per span. Stations whose span number is out of range are skipped. When stationsFromCentreline is set, x is shifted by supports[i]/200, which probably converts the support width in cm to half of it in metres, so the gap is measured from the face. A span with no stations keeps an infinite first value and is skipped. Typed moments probably leave in.stations empty, so they yield nothing.

I only report gaps larger than 0.005 m, so that rounding in an exported table does not produce noise. The right gap is the span length minus the last x. Tests should cover a gap of exactly 5 mm, which is not reported; one just over 5 mm, which is; the centreline shift; and out-of-range span numbers.